The Direct Deposit window always opens on whoever is the "current employee" in the global state, not on the employee the caller means. The window, its caption and the "another employee's accounts are open" check all depend on a hidden global being set first. We want the window opened explicitly on a given employee number and name, so callers and tests say whom they mean.

Today the DirectDepositAccounts constructor takes only a parent. It seeds employeeNumber_ from TolvarGlobal::CurrentEmployeeNumber and builds its title from TolvarGlobal::CurrentEmployeeName. OpenDirectDepositAccounts compares an already open window's EmployeeNumber() against that same global before warning that another employee's accounts are open. So correctness depends on every caller setting the globals beforehand, and the test fixture has to assign 7 and "Ann B Cole" to them just to open the window. I considered leaving the default constructor and only overriding it, but keeping two paths would preserve the hidden dependency. Instead I pass the employee number and name through both the constructor and OpenDirectDepositAccounts, and I drop the MasterGlobals include from the implementation.

The reuse rule stays as it is. If a window is already open, it is brought to the front. If it belongs to a different employee, the same notice is shown and that window is left alone. Callers need updating: the Employee window's "DIRECT DEPOSIT" button probably still needs a look to pass its own number and name. The header comments also need to stop citing CurrentEmployeeNumber. The test should open the window with (7, "Ann B Cole") without touching any globals, and check that it loads and saves employee 7's accounts.